The shown-scheme object keeps its own record of the input states reached since a scheme was selected. The main window now has a session that is meant to own that record. Two copies can drift apart. The windows that follow the shown scheme by signals should read the session's record and keep no copy of their own.

Today ShownScheme holds a ReachedStates. restart() resets it: it calls Restart on the shown scheme, or sets an empty record when number_ is 0, and then emits selected(). record() calls Record on the shown scheme and emits pressed(). Tfrm00 is gaining a Session that selects schemes and records presses itself. Leaving the record in ShownScheme would duplicate that state and invite mismatches. I will make ShownScheme a thin signal relay. It takes a const Session& and answers reached() from the session. restart() only emits selected(), and record() emits pressed() when number_ is nonzero.

Construction order now matters. The session must exist before ShownScheme is built, so Tfrm00 creates the session in its constructor body, builds showing_ after it, and only then makes the connections. The session must also outlive the learning modes, which is why I add a destructor that deletes modes_ first. recordPress has to call session_->RecordPress() before showing_->record() so that followers read a record that already includes the press. A test should check that reached() matches the session's record after a select and after a press. It should also check that no pressed() is emitted while no scheme is shown.